When the native serial port waits for a reply that arrives in pieces, the wait cannot sleep while part of the reply is already waiting on the device: the device reads as ready as soon as any byte is there, even though the reply is not yet whole. The wait should sleep until the last byte arrives or the budget runs out. Reads, the queued-byte count and input purges must still see every byte exactly once and in arrival order, including bytes of the next reply that arrive behind it.

The pseudo-terminal tests already check that WaitQueued waits for a whole reply within its budget and never past it, and that a dropped line ends the wait at once. The weak spot is the case where some bytes are already queued. poll on the descriptor reports it readable as soon as one byte is there, so a wait for more bytes than are present gets no real blocking from poll and probably ends up polling the count again and again. Termios VMIN/VTIME would change how every read behaves. Sleeping between checks of the queued count adds delay and wakes needlessly. I would rather have the wait move the bytes already present off the device into a holding buffer inside the port. With the device empty, poll sleeps until the next byte arrives, and the wait compares buffer plus device against its target.

That buffer then has to be honoured everywhere. Read must hand out held bytes before device bytes. Queued must count both. PurgeInput must clear both. Otherwise the bytes the wait took are lost or come back out of order. The awkward case is when the final piece arrives together with the start of the next reply. The wait may take only what it needs, but ordering still has to hold.

The new test pins this down. It sends six bytes and waits for seven with a 20 ms budget, which should time out and report 20. Queued should then be 6, even though those bytes now sit in the buffer. It reads two, sends three more, and waits for five, which must return under budget. One read of six must then complete the exact eight-byte sequence in order. Finally it queues bytes, waits, purges, and expects Queued to be 0.